Starting the player a second time has three problems. A file named by a relative path is passed to the running player unchanged, so that player looks for it in its own folder rather than the one it was started from. Without a runtime folder, the two starts have no private, user-owned place to find each other. And if the first player holds the lock but never answers, the second start gives up without a word, so the package is lost silently. The file should open where it was named, and a non-answering instance should be reported by name within a bounded wait.

Today the second start goes through `RunningInstanceFound`. It loops on the instance lock: if `TryAcquire` succeeds, this start is the first. Otherwise it returns true as soon as `InstanceAnswers` succeeds or the `WaitForInstanceMs` deadline expires. Both outcomes look the same to the caller. A start whose first instance answered and one whose first instance stayed silent both end quietly, and `main` returns 0. The package named on the command line is silently dropped when nobody answers. That loop also does not check whether the lock or socket belongs to this user.

I want to tell four outcomes apart: none, answering, silent and refused. Only answering should hand the argument over and raise the window. Silent should end with `NoAnswerMessage` naming the package and exit code `exNoAnswer`. Refused should end with the lock's refusal or the socket's `ForeignFileRefusal`, with its own exit code. `StartupCheck` therefore returns a result carrying an exit code instead of a bool, and `main` returns that code. `main` should also say so when `ListenForHandOvers` fails, instead of ignoring it.

The relative path case is simple once I accept that only the starting process knows its working folder. The argument is made absolute with `QFileInfo` before it is sent, and an empty argument stays empty. I could have sent the working folder along and let the receiver resolve the path. That would change the hand-over message and every receiver, so I resolve on the sending side instead.

The stopped-instance case needs care. A process stopped with SIGSTOP still has a listening socket, so a connect can succeed while no reply ever comes. `InstanceAnswers` must therefore be given the remaining deadline, with a floor of 1 ms, so a hung peer cannot stretch the wait. Without `XDG_RUNTIME_DIR`, the instance files should live in a folder under `TMPDIR` named `olveplayer-` plus the effective uid. It should be created with mode 0700 and refused rather than repaired if it is open to others, not a folder, or a symlink. The existing `StartupCheck` test for a running instance relied on nobody answering. It now needs a real `TForm1` listening, or it would get the new message. The unwritable-folder test also has to chown the runtime folder to the unprivileged user, since the lock's folder must be that user's own.

In this test file I want an environment that can be built without the runtime folder, and a process that can be given a working directory. I also want a way to freeze a running player with SIGSTOP. For the silent case it is easier to run `StartupCheck` in this process against the same lock and socket, so I add a small holder for the program folder, recording prompts, lock and startup environment, with a one-second wait.

The tests should pin down the following. A second process started in a temporary folder with `lesson.qzw` exits 0, and the window records the absolute path. Without a runtime folder, the first player becomes ready on the socket inside the per-user folder, which is a real directory with mode 0700 owned by this uid. A second start there hands over `/tmp/some lesson.qzw`, and the running instance shows it. For the silent case I check two instances: a lock holder that never listens, and a real player stopped after it became ready. In each case the second start must finish in well under four seconds, fail with `exNoAnswer`, and say exactly `NoAnswerMessage` for the absolute package path.